Some files of the markup parser and its tests no longer match the project's automatic formatter. Argument wrapping and trailing-comment alignment drift from what the formatter produces. The code should be brought back in line with that formatting so the formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In ScanControlCode, the small-caps error call wraps its arguments so that `p` starts the continuation line, while the formatter wants `p` packed onto the first line after the format string, with only `kSmallCapsContext` moved to the next line. In ScanHeadingCode, the "the closing code" comment on the `chapterOpen` test is not lined up with the comment on the `codeLength` line above it. Neither issue changes meaning. The fix is whitespace only: rewrap to the column limit the formatter uses and align the trailing comments as it would.

The same kind of drift shows up in the header, the link-reference code, the width and page-entry helpers, and the scan tests. Those get the same treatment so that the whole tree is formatted consistently. No new test is needed. The existing tests, including the small-caps message check, should pass with only their whitespace changed, and the formatter check itself is what confirms the result.